The "Adm" button of the movement selection (reached from the consultations bar's due dates: the six-day grid, its list, the list's magnifier) does not yet follow the rule the other cross-window commands follow. When a movement is being edited in Administration and not yet saved, "Adm" should bring that form to the front unchanged and say once, naming the company, why the company's movements were not loaded. When nothing is open there, "Adm" should bring Administration forward on that company's movements, with its own menus active and no message.

The parametrized suite `OtraVentana` already covers the commands that would close or reopen a form holding an unsaved record. Each `Caso` pairs a `Comando` (name, originating module, a `Via`, optionally a control) with the editor module whose record is open. `ejecutar` switches on the `Via` to perform the command. The test then checks that the editor is still loaded, in front, still in `GL_ModoEdicion`, and still has its `CmdOK`. The movement selection's "Adm" has no case here. Yet it is exactly the kind of command that reopens Administration, so with a movement half-entered it could discard the record. The product handler behind `CmdIrAdm` in `FrmAdmXEmp` needs a look to make it defer to an open record. That part lies outside this test file.

To reach the command I need a helper that drives the real route, not a shortcut. From the origin window I click button 3 of its `TBarCons` toolbar. Then I wait for `FrmVerVtosGri`, click its `CmdVer`, wait for `FrmVerVtosSig`, click its `CmdVer`, and wait for `FrmAdmXEmp`. After that I type the company into `CmbEmpresa` after a select-all and click `CmdIrAdm`. Each wait requires the form to be loaded, active, and holding the keyboard. That way a window that opens behind another one fails the step instead of passing silently. The helper uses `ASSERT`s inside a void function, so a caller that goes on afterwards must check `HasFatalFailure()`.

Unlike the other commands, this one also has to explain itself. Bringing the editor forward silently would leave the user wondering why the movements never appeared. So `Comando` gets an optional message text, defaulting to nullptr, so that every existing aggregate initializer still compiles unchanged. The test then expects exactly one box matching it through `cajasCon`. The expected text names the company typed, which is the literal "EMPRESA" in this case. The trailing " | Registros sin grabar....." is probably the box's title as the `cajas` helper joins it. I put the check after the "in front" check and before the mode check, so it comes from the same run.

I register the case with origin "Contactos" and editor `kAdministracion`. It differs from the others in carrying a message text. The new `Via` gets its own enumerator and a branch in `ejecutar` that calls the helper. The generated test name comes from nombre, origen and modulo, so it stays unique.

The parametrized case proves only the refusal. I also want a plain fixture test for the normal path. That test picks a real company from `DAdmin`, taking the first by `DADM_EMPRESA` and insisting on at least two characters so the search is meaningful. It then opens Contactos, opens Administration from it, goes back to Contactos, and runs the same route. Administration must come to the front with the keyboard. After `calma()`, `FormularioRegistrado()` must be Administration itself and some menu must be active, because menus addressing the wrong window is an easy regression when one form raises another. `CmbBusca` must show the company, `DTAdmin`'s `RecordSource` must contain it, and the recordset must not be empty. The number of boxes must not grow, since the warning belongs only to the unsaved case.

Finally, the header comment listing the commands that bring the record-holding form forward gains the movement selection's "Adm", so the file's description stays accurate.